The gzip reader fails on some valid files. When a member's gzip header is split across two reads of compressed input, the second part is decoded against state that no longer holds meaningful values, and the file is reported as damaged or decoded wrongly. This depends on where the chunk boundaries land, so it shows up mostly with small chunks such as the fuzz build's, but any header long enough, or a multi-member file, can hit it. A header must decode correctly however it is split. While here, the reader should use the project's common file-reading code instead of its own read loop and chunk size.

Today each member starts with isal_inflate_reset, crc_flag set to ISAL_GZIP, and everything goes to isal_inflate: header, deflate data and trailer. When the header is cut by a chunk boundary, isal_inflate returns for more input. It keeps the partial header in a header structure of its own on the stack, so the next call starts from undefined contents. Nothing in my code can keep that structure alive, because the library owns it. The tiny chunk in the fuzz build makes this easy to hit, and the chunk size was tiny in the first place so that the fuzzers take every path across the ends of chunks.

My fix is to read the header myself. I put an isal_gzip_header in TState so it lives as long as the reader, and a flag saying a header is still being read. At the start of each member I call isal_gzip_header_init, set the flag, and set crc_flag to ISAL_GZIP_NO_HDR_VER. That way isal_inflate expects no header but still checks the trailer. Then I call isal_read_gzip_header until it finishes. On ISAL_END_INPUT I call Refill and loop. If Refill finds no more input, the header is truncated and I call Damaged. Any result other than ISAL_DECOMP_OK is also Damaged. Only then does the existing inflate path run. I could have gathered header bytes in a buffer of my own, but the header has variable-length optional fields, and the library's header reader already resumes across inputs, as long as the header struct persists.

Edge cases: a split at every byte offset, including inside the optional extra, name and comment fields and the header CRC. A later member in a multi-member file must get a freshly initialised header, because the reset happens per member. Input that ends partway through a header must stay an error, not a quiet end of data. I still need to check how isal_read_gzip_header treats name and extra fields when no buffers are attached to the struct. I expect it to skip them, but that is unconfirmed.

Separately, the local KORVEL_READ_CHUNK default and the EINTR retry loop around ::read go away in favour of TFileIO::kReadChunk and TFileIO::ReadSome. That helper must keep the behaviour this loop had: retry on EINTR, and throw TFileError naming the file on other errors. I should confirm that before relying on it. The fuzz build's tiny chunk used to be set through the macro here, so it probably needs to be set through the shared constant now.

Tests should use the constructor's chunk argument to decode the same gzip data at chunk sizes from 1 upward. The data should include headers with FEXTRA, FNAME, FCOMMENT and FHCRC set, and concatenated members. Each run must produce identical output. A test should also cover a header truncated at end of file, which must be reported as damaged.